The reports screen is close to empty today. It offers a data entry worksheet action and an instruction-text appearance update, but no way to produce the plan reports. Users need the five plan reports (payoff savings, payoff summary, monthly payment, monthly balance, monthly interest) next to the worksheet. Resting the mouse on a report button should show a picture of what that report's page looks like. Picking a report should open its print preview. The same reports should also be producible outside the GUI, so they can be checked and printed without the window.

Right now TfReports declares only a constructor, btnDataEntryWorksheetClick (which the main window's File > Print Data Entry Worksheet also reaches) and UpdateInstructionTextAppearance. The report pages are now built as a shared page model, rpt::TDocument with an rpt::TContext carrying the date prepared, copyright and web address. The CLI and the tests render that model to PDF, PNG or text. So the screen should not draw anything itself. It should ask for the document for the chosen kind and hand it to a print preview, with ShowReport taking the document and the button it came from.

I'll give the header one click handler per button plus the six button members, the layout panels, Image1 and txtInstructions. The three monthly reports share a ShowMonthlyReport helper. ReportContext() builds the context so the screen and the CLI print the same footer fields. Hover uses btnReportMouseEnter and btnReportMouseLeave, sent through an eventFilter because QPushButton gives no enter or leave signal. The button Tag from 1 to 6 maps to a picture name through a static PreviewImageName, which returns empty for an unknown tag. That keeps the mapping testable without a window.

Edge cases: a tag outside 1 to 6 must give an empty name and show no image. Leaving a button should clear the picture. The picture is kept in FPicture and rescaled in resizeEvent via FitPreviewImage, so it is never stretched past the panel. ReportName records the caption of the last chosen report. Tests should pin down PreviewImageName for every tag and for an unknown tag. The page models themselves are probably covered by the golden-file tests of the reports.